The tool bar buttons are only checked through programmatic clicks, which skip the step of finding which widget sits under the pointer. If something in the window covered the buttons, users could not click them and nothing would catch it. A real mouse click on the shown window should be covered.

The existing Preview tests drive the form directly: they call handlers or click buttons in code. That never asks Qt which widget lies at a given point. A frame, overlay or event filter over the tool bar could swallow real clicks while every test still passes. The form's eventFilter already reacts to events to hide the mode chooser, so routing through the window is the part worth pinning down.

I will show the form and wait until the window is exposed. Then I map SpeedButton9's centre into form coordinates and send the click to form().windowHandle() rather than to the button itself. Clicking the widget directly would again skip the hit test. The test expects slotCode to become 11, which is the effect of pressing SpeedButton9. It also checks that QApplication::widgetAt at that global point returns SpeedButton9, so a failure shows whether the click missed the button or the handler misbehaved. This needs the QTest and QToolButton includes.